Tables from newer Access (ACE) databases can hold complex columns (attachments, multi-value lists), BigInt columns and extended date/time columns. When such a table is shown as a dataset, these columns get no proper field type. They should appear with sensible field types so the rows can be browsed.

fieldDefOf maps each jet::ColumnType to a TFieldDef type: Byte to ftByte, Integer to ftSmallint, Long to ftInteger or ftAutoInc, Currency to ftCurrency, and so on. It has no case for Complex, BigInt or ExtDateTime, so those columns miss out on a fitting field type. A complex column's row value is only an integer key into a hidden table, and elsewhere in this work the table code gives each row one key taken from complexAutoNumber. So ftInteger fits it, and I note that in a comment. BigInt maps to ftLargeint.

For ExtDateTime I choose not to use ftDateTime. That type would probably lose the extra fraction digits and possibly the range. Instead I expose the value as text with a fixed size of 27, the length of "YYYY-MM-DD HH:MM:SS.fffffff". I still need to check that the code filling the fields really formats the value that way and stays within the size. A test should open a table with all three column types and check each field's type, plus the size of 27 for the date/time field.